The one-table script wizard always carries every row of the chosen table. With the delete option on, the script empties the whole table, and its UPDATE rewrites every matching row. Users want two things. First, a row condition (a WHERE clause) that limits which rows are carried and which rows are deleted. Second, an option to update only rows whose carried columns actually differ, and this choice should be remembered between runs. If the server rejects the condition, the user needs a clear message that quotes the server's own text and the condition, and no script may be produced.

The wizard flow tests drive the form through `runCommand`, the `child<>` lookup, `driveToProgress` and `leaveAfterNotice`. None of them covers the new controls on the table page: the row condition, the note beside the delete option, and the "Обновлять только изменившиеся строки" checkbox. The CLI side already gets matching cases in its own tests. Here I want the same guarantees seen from the GUI, so I am adding two test slots. The new tests look up a label, so `QLabel` has to be included as well.

The first test covers refusal. I pick Goods and open the extra options, because the condition only counts while that panel is shown. I type `Colour = 'red'`, a condition the server will reject because the column does not exist. Then I step through to the key page and let `leaveAfterNotice` catch the message. I check three parts of the notice separately. It must start with the `RowsUnreadable` text for Goods, followed by the blank line. It must contain the server's "Invalid column name 'Colour'". It must end with the condition appended in the `RowFilterShown` form. Checking the parts separately keeps the server's exact wording from making the test brittle. The wizard should stay on PrimaryColumnsSelectTabSheet, so the user can fix the condition, and `runCommand` should report that nothing was placed, with `ScriptManager()->Count()` at zero.

The second test follows the successful path. Before I touch the checkbox, I record whether "only changed" starts unchecked. That relies on the settings being clean at this point, so the test has to leave things in that state too. I tick the checkbox, open the extra options and turn on delete. Then I read `DeleteFilterNoteLabel` visibility twice: once while the condition is empty, and once after typing " Price > 2 " with spaces around it. The note should appear only once the trimmed text is non-empty. Reading `isVisible()` is only meaningful because the panel holding the label is already shown, which is another reason to open the extra options first.

Then I generate into a new script and check the script's lines. The condition should be trimmed: I expect the "Used row filter „Price > 2“" line and "DELETE FROM Goods WHERE (Price > 2);". The delete must keep to the condition and not wipe the table. The script should also carry the comment saying that only rows differing in at least one carried column are updated, which shows the option reached the generator. I could test the exact SQL of the changed-rows comparison here, but the CLI test already compares the whole output to the workbench script and looks for "AND ((". Here, the marker comment is enough to pin down the wiring.

Remembering the choice depends on the host presetting `SetOnlyChanged` from the settings and saving `OnlyChanged()` afterwards. So the second half of the test runs the command again, steps to the table page, and expects the checkbox to be ticked. Then it unticks it and cancels. Because leaving the wizard stores the choice as it stands, cancelling also puts the setting back to off. That restores the starting state the first half assumed. I want it to hold for any test added later, and for reruns.

Once the tests pass, I still want to check that the delete-only case, with an empty condition and the option unticked, produces the same script as before. The existing tests probably already cover that path. I also need to confirm that a condition typed while the extra options are hidden is ignored, as `RowFilter()` intends.